When the conversations folder exists but cannot be opened or listed, the conversation listing quietly reports no conversations. The app may then create a "first" conversation, or pick a stamp another conversation already uses. An unreadable folder should be reported as an error naming the folder. Only a missing folder should mean there are no conversations.

Today list_convos returns a plain vector. If the directory_iterator fails to open chats_root, or fails part way through increment, it returns an empty or truncated list. Callers cannot tell that apart from a folder with no conversations. chatbot_list_conversations treats empty as "make the first one", and create_convo_locked uses the listing to choose a free stamp, so both act on a false picture. find_convo_dir already reports its own failures as a Result, but still trusts list_convos blindly.

I'll make list_convos return a Result. Only ENOENT from opening the folder counts as "no conversations". Any other error, at open or during iteration, becomes an Err naming the quoted folder and the OS error text. find_convo_dir, create_convo_locked and chatbot_list_conversations propagate that error, including the re-list under the creation mutex. chatbot_list_conversations becomes Result<Json>, and the command registration unwraps it with take. convo_meta only needs the display label, so there a failure is logged and it keeps "Conversation 1" rather than failing. The tests unwrap with value(), and the benchmark counts a failed listing as a wrong conversation count. A test should pin down that an unreadable folder makes the listing and conversation creation fail with the folder named, and that nothing gets created.